In the 1201 fatigue dialog, editing a flange size after a compute, while the report panel is open, leaves stale results on screen. The edit should close the report panel, show the waiting-for-compute message, and reset the report button, so users never read results that no longer match the inputs.

After compute and pressing button 1124, the dialog grows to the taller report layout (height 330). When the user then edits field 1023, for example to "120.0", the panel probably stays open and keeps showing the old results. The value-change handler likely marks the inputs dirty only in the collapsed layout, or it handles only fresh input and not a change made in place. I want one reset path: any change to a flange size returns the dialog to its collapsed height of 184, sets 1025 to "等待计算。。。", and relabels 1124 "打开简报". This is better than re-computing on each keystroke, which the dialog's explicit compute step argues against.

The handler still needs a check for whether other size fields take the same path. The test should pin the height before and after the edit, the status text, and the button label, and confirm that the dialog closes cleanly with run() returning 0.